The export window only writes files to drives or folders. Destinations on another server, which the send feature already knows about, cannot be picked from the "Unidad:" list. Marked orders therefore cannot be sent straight from "Exportar pedidos".

The operations journal also cannot answer "what actually arrived?" for a past export. Users should be able to select an export run in the Bitácora and compare it with what reached its destination. This matters for confirming deliveries without leaving the journal.

Both entries to the journal, the button and the logo's menu, should offer this.

Right now the main window opens BajarPedidos bare with muestraModal, so the export window never learns about server destinations. Both the cmdBitacora button and the logo menu's mnBitacora action call frmBitacora::muestra directly and attach nothing to it. The export window lives in the export module and the journal in the journal module. The send windows, EnvioPedidos and QueLlego, are in the send module. I don't want export or journal depending on send. The main window already includes the export and journal windows, so it is the natural place to wire them together. The export window receives a BajarPedidos::Envios, built by EnvioPedidos::envios(programa_) and handed over through ponEnvios before the dialog is shown. The journal only emits a queLlego signal, and the main window answers it with QueLlego::muestra, parented to the journal window.

Since the button and the menu should behave the same, I'm folding both into one muestraBitacora method, declared in the header. The subtle part is that frmBitacora::muestra reuses its window: it is made once and then shown again. Connecting on every call would stack duplicate connections, and one click would open several QueLlego windows. So I mark the window with a dynamic property, conQueLlego, and connect only the first time. I also guard against muestra returning null. A property is lighter than keeping a QPointer member, and it stays tied to the window's own lifetime.

On the journal side, a new "¿Qué llegó?" button is enabled only when the current run is an export. It emits the run's id, operation, base and destination. A test should open the journal twice and check that one click still produces a single QueLlego window. It should also check that the button is disabled for non-export runs. Finally, after ponEnvios, the export window's list should show "Destino: …" entries, and pressing Proceder with one selected should route to envia instead of writing a file.